The SDL window backend is awkward to read where it handles the drawing size and window resizes. An empty branch for the X display case looks like a mistake, and the size query appears to be duplicated. The logic should say plainly what it does, with no change in behaviour.

Today `DrawingSize` has its own `x_display_` branch that calls `SDL_GetWindowSizeInPixels`. It then uses the surface's `w`/`h` when a fresh `surface_` exists, and otherwise falls through to an `else` that probably makes the same pixel-size call. I still need to confirm that fallback before I fold the X case into it. If it matches, the size only comes from the surface when there is no `x_display_`, a surface exists, and it is not stale. Everything else goes to the fallback.

In the `SDL_WINDOWEVENT_SIZE_CHANGED` handler, the empty `if (x_display_) {}` arm is there only to skip the surface handling. Nesting the `shared_` check under `!x_display_` says the same thing. Either way, a shared image is only marked `surface_stale_` and a non-shared one is re-fetched. `kResized` and `kExposed` are still pushed on every resize. A test should check that the reported size and the resize events match the current behaviour, both with and without an X display, and with both shared and non-shared surfaces.